Each tab page's "lays out at the two screen sizes" test (ShowTab, TourTab, SearchTab, TimelineTab) carries its own copy of the same struct and loop. That loop lays the page out at 800 x 600 and 1024 x 768 and compares each named control's rectangle. The copies can drift apart, and every new page means pasting the boilerplate again. I want each test reduced to just its table of expected rectangles, plus any extra page-specific checks.

Today the ShowTab test defines a local Control struct with a name and two rectangles, at800 and at1024. For each size it builds a fresh ShowTab and calls LayOut with QSize(327, 430) at 800 x 600 or QSize(417, 558) at 1024 x 768. It then compares Geometry(page, name) against the table, under SCOPED_TRACEs for the size and the control. TourTab and SearchTab repeat this word for word. TimelineTab does the same through its own Screen constants and then checks the strip size, scroll bar and current step on each page. I'll move the struct and the loop into the shared control_tests header as a template over the page type. It will take the table and an optional callback that receives the page and the size flag, because TimelineTab needs the live page for its further checks. Plain sharing of the table alone wouldn't cover that.

The helper has to keep both trace scopes, so a failure still names the size and the control. It also has to build a new page at each size. The callback should run after the geometry checks, inside the same size scope. The header then needs <functional> and <vector>. The tables themselves stay unchanged. The tests should pin exactly the rectangles they pin now, and for TimelineTab the strip size, scroll maximum, value 1800 and step 36, at both sizes.